PortSelection's port events (setting the COM port, the port opening, failing to open, or failing while open) write their messages into the command cycle's shared output and return whatever that output holds. So one port event can hand back effects that a running command queued, or leave its own for the command to return later. Port handling and command transactions are being pulled apart. Each port event should return exactly its own effects: the port label, the "port not active" report, re-arming and reopen follow-ups. The handler for a failed open port should be named as an event, `PortLost`, to match the others.

Today every PortSelection handler goes through `cycle_.Out()` and ends with `cycle_.Take()`. `SetComPort` queues `OpenPort` there. `Opened` queues the port label and appends `ArmInitTest()` and `PortReopened(true)` there. `NotOpened` and `OnPortFailed` reach `ReportPortNotActive`, which grabs `cycle_.Out()` itself. The buffer belongs to the cycle, and the transactions (RomReadSeries, Reflash) are moving to their own `Out()`/`Take()` through a Transaction base. So a port event that drains the cycle's buffer mixes its output with a transaction's, and whichever side takes first gets both.

I'll have each handler build a local `Effects` and return it. `ReportPortNotActive` will take the `Effects&` to write into, so it no longer reaches into the cycle. The returns of `ArmInitTest()` and `PortReopened(...)` get appended to that local value, as they are now appended to the cycle's. The bookkeeping stays as it is: `armAfterOpen_` is exchanged to false on open and cleared on a failed open, and `failureShown_` is cleared on open and set by the report. `OnPortFailed` becomes `PortLost`, so its declaration and every caller need updating.

One thing needs a look before I commit. `SetComPort` still calls `cycle_.ReopenPort` when `reopenOnCommand_` is set. If that call writes into the cycle's buffer, its output used to come back through `Take()` and now would not. The same goes for any output `ArmInitTest` or `PortReopened` might push into the cycle instead of returning. Tests should check that:
- `Opened` after `SetComPort` returns the label plus the armed init test, and a second `Opened` does not re-arm.
- `NotOpened` reports with the device line and disarms.
- Two `PortLost` calls log "port not active" once until the next `Opened`.
- A port event during a pending transaction returns none of that transaction's output.